The damaged-file tests for the NeXus reader still call read_nexus and read_calibration with only a file path, so every run goes through a fixed internal way of reaching the file. Now that callers are to say which reader fetches the stored data, these tests should drive the same entry points the rest of the suite uses. Every damaged-file case must keep its exact error text or partial-result behaviour. Also, when one row of the table-driven damage test fails, the output does not say which row it was, which makes failures slow to track down.

This file builds run files, damages their bytes on purpose and then reads them back. It checks that nexus_error carries exactly the expected message, or that the damaged item is simply left out. Each test calls read_nexus(file, nxs), and one calls read_calibration(file, "mantid_workspace_1/workspace/values", "K3N", cal), with no way to say what reads the file. The reading entry points are gaining a leading reader argument, so these calls no longer fit. The companion test files for plain reads, counts and writing round trips are being updated the same way.

I'll pass harvo::testing::test_reader() as the first argument everywhere, after including support/test_reader.h. I could build a reader inline in each test, but one shared helper keeps every test file on the same reader. It also means a later change to how tests get their reader happens in one place. The other arguments stay exactly where they are, so each call changes only by that one prefix.

What must not move is the observable behaviour on damage. The halfway counts failure still has to report "read_nexus_zeb: the counts of " plus the file plus " cannot be read: the deflate stream of the chunk at (1, 0, 0) is corrupt." It also still has to leave zeros behind. The chunked-header cases still have to name entry0/wavelength as unreadable. Structures whose sizes run past the file still have to fail at open with "read_nexus: error opening nexus file: ". The calibration case with grown extents still has to give "read_calibration: error reading calibration data." and leave ndet at 0. These expectations stay as written. If the reader-based path words any failure differently, these tests are where it will show. Splitting the counts read into fetching through the reader and decoding on another thread is the riskiest part for the halfway case. That is because the chunk position in the message has to survive the split.

The table-driven test ReaderGivesItsMessageOrLeavesTheItemOut loops over cases and compares the message. Today a mismatch reports two strings and nothing about which case produced them. I'll stream "CASE " and c.what into that EXPECT_EQ, so a failure names its row. The later field checks skip cases that expect a message, and that logic stays the same.

Outside this file, the header defining test_reader has to exist in the test support directory and be built into the test target. The new read_nexus and read_calibration signatures need a look to confirm the reader comes first, before the optional arguments. The tests themselves pin the contract: with the supplied reader, each damaged file yields the same message or omission as before, and each failure identifies its case.